The glyph-grid and editor handlers still carry form-event names like imgChar_MouseDown, Char_Click and cmdChangeChr_Click. They also take bare integer "shift", "copyMode" and "index" flags whose meaning is unclear. Callers can't tell what an argument does. Rename them after what they do and make the move-versus-copy choice explicit, with no change in behaviour.

Today imgChar_MouseDown takes a tile index, a mouse button and a shift value, and dispatches on the button. Left calls Char_Click with the raw shift int, right toggles the selection, and middle sets EditorChar and calls mnuCharEditor_Click. Char_Click passes that int through to MoveOrCopyChar, where any non-zero value means copy. The meaning lives only in a header comment. I'll rename the entry point to PressOnTile and call the argument the tile code. At this boundary I'll turn modifiers into a Drop enum (modifiers != 0 becomes Drop::Copy, otherwise Drop::Move), so the integer stops here. It no longer travels through PickUpOrDrop into MoveOrCopyGlyph.

I'm keeping the bounds check (code < 0 || code >= kGlyphCount) and the FontLoaded guard exactly as they are. Any non-zero modifier still means copy, which matches the script's shift/ctrl/alt bits. The one other caller has to follow the rename: the command table. A test should pin down three things. A plain left click followed by a second one swaps the two glyphs. A second click with any modifier copies instead. A middle click opens the editor on that code.